Merging PDFs has two gaps. First, a file whose pages carry no media box anywhere should not come out with sizeless pages. Such pages should take the media box on the first file's page-tree root, and the first file's own pages should keep that box. Second, the form fields of every file after the first should join the result's form. Each widget should be reachable from /AcroForm, a name that clashes with an earlier file's should be renamed the way qpdf renames it, and a field with widgets on two pages should stay one field. This matters because otherwise merged forms are broken or invisible to viewers.

The merge makes the first file the base, and the base's root page-tree node takes every page of every file as a direct child. Each page is meant to keep what it inherited from its own tree: media box, crop box, rotation and resources. That rule says nothing about a file whose pages have no media box at all, so once those pages move under the base's root, it is unclear which box they end up with. The documented contract for a merge also says nothing about form fields. A further file's /AcroForm lives in its catalog, and the merge does not write the other files' catalogs, so those fields probably drop out of the form even though their widgets still sit in the pages' /Annots. I need to confirm that in the merge code and settle both behaviours explicitly.

For media boxes, the rule I want is that a page with no box anywhere in its file takes the one on the base's root. That matches what a viewer would have shown if the page had been in the base from the start. When the base's root has a box, the base's own pages keep it. For forms, I would rather use qpdf's own field-merging behaviour than write my own renaming. Then a clash such as "name" becomes "name+1", exactly as qpdf does it, and the test can compare against qpdf's view of the form. The insertion path needs the same two guarantees, so I expect both paths to share this handling. The header comment for merging also needs updating to state the media-box fallback and that further files' fields join the base's form with clashing names renamed.

The fixtures need a two-page form. It has "name", whose field and widget are one object, on page 1, and "address" with one widget on each page, with NeedAppearances set. I also need pages with no media box at all and pages whose only box is on the root. A form report helper should run qpdf's acroform JSON output and return the exit status, the warnings, and for each widget its full name, page and value. Those are the pieces that would expose a lost field, an unreachable widget, or a split multi-page field.

The tests should pin down several cases: a form after a plain file, a form merged after itself (the second copy renamed with +1 on pages 3 and 4), and two forms after a plain file. Each case expects a zero exit, no warnings, NeedAppearances still true, and `qpdf --check` passing. For media boxes, merging a 300×400 root-boxed base, a box-less file and a Letter file should give three 300×400 pages followed by a Letter page.